When a sheet or alert of the main window closes, for example the playback error alert or the database warning, the keyboard does not return to the main window. Space then no longer plays or pauses, and the user must click the window first. Closing any sheet should give the keyboard back automatically.

Today MainWindow opens sheets such as "Wiedergabe nicht möglich" and the database warning, and many views open their own dialogs parented somewhere inside the window. Without a window manager, nothing reactivates the main window once such a dialog hides, so key presses like Space reach no window. Hooking every call site would be fragile because dialogs come from many views. Instead I watch the whole application through an event filter on qApp and react to Hide events of top-level QDialogs whose parent's window is this one. The filter queues the reactivation for the next turn, so the dialog has finished hiding before I act.

That deferred step has to cope with a few edge cases. I do nothing while the main window is hidden or while a modal widget is still active. I also do nothing when some other visible window of the program holds the focus, such as the about window or a second sheet. Otherwise I activate the main window, and if the focus widget is missing or invisible I focus the window itself. The header comment of MainWindow needs a matching sentence. A test should close a sheet and then check that the main window is active and that Space toggles playback.